Several optimizer test files each define their own copies of the same small helpers: the node-key shorthands (src, op, red), the stage-reference shorthands (I, M) and an identity rewrite engine. The copies drift apart in small ways. The tests should share one definition so they stay consistent and are easier to maintain.

This test file currently defines, in its anonymous namespace, src, op and red, which wrap NodeKey::source, NodeKey::op and NodeKey::reduction with empty params. It also defines I and M for StageRef::input and StageRef::member, and an IdentityEngine whose canonicalize returns the graph with an identity map. At least one other pass test repeats those shorthands word for word. The incremental test has its own IdentityEngine, marked final and filling the map with push_back instead of resize. I want one shared test header, builders.hpp, in a veltrix::test_support namespace, and each test file includes it instead of keeping a local copy.

Here I pull in the whole namespace with a using-directive because the file uses most of the helpers. The incremental test only needs the engine, so a single using-declaration is enough there. The rewrite helper lower in this file, the one that merges node i into rep[i], stays local because no other file uses it. I still need to check that no remaining local name clashes with what test_support exports. No new test is needed. The existing tests passing unchanged is the check that the shared IdentityEngine keeps the identity mapping each copy produced.